The library currently takes over global allocation. Big blocks are placed on large pages of their own, at a fixed offset from the page boundary, and mid-sized blocks are prepared automatically when handed out. This couples every program that links the library to its placement policy. It also does not hold under the address sanitizer, which hands out all memory itself, so the tests have to skip there. I want ordinary allocation left to the standard runtime. Preparing memory should happen only when a caller asks for it. Allocation must still behave correctly in every form, and the tests should run in every build, sanitized or not.

Today the large-block test asserts that vectors of 8 MiB, 8 MiB plus one and 37 MiB, and a 9 MiB make_unique array, all start exactly 64 bytes past a 2 MiB boundary (kLargePage). Because that only holds when our own allocator is in charge, the test bails out through sanitized() under ASan. The prepared-memory test also relies on a side effect: it allocates a 1 MiB block with plain new and comments that mid-sized blocks are prepared as they are given. So it assumes new itself calls into the preparation path.

Once the library stops replacing global allocation, neither assumption holds. The offset check would fail for arbitrary addresses. Keeping it behind a skip would hide the fact that the behaviour is gone, so I drop the check along with kLargePage and sanitized(). I keep everything the test still cares about: writing and reading the bytes at front and back, array reset, nothrow new returning non-null and being deleted, and the loop of ten thousand small blocks of varying size. The comment about small blocks coming from the C library no longer says anything special, because now all blocks do.

For the mid-sized block, I call lumrik::prepareToFill explicitly on the fresh allocation before the memset. That way the test exercises preparing memory that new just returned, which is the path callers now have to take themselves. The test should pin down that the contents written afterwards are intact through the last byte. The existing checks with odd start and end offsets stay as they are. The library side still needs a look: the replacement operator new and delete, the large-page placement and the automatic preparation of mid-sized blocks probably all have to go together. Any caller that relied on implicit preparation needs to make the explicit call too.